Unit costs in the purchasing screens (order, requisition, receipt, landed cost, invoice, reorder proposals and purchase history) show however many decimals the stored value happens to carry. A cost can look like a bare integer or one decimal next to two-decimal money columns. Unit costs should show at least the usual money decimals. Any extra precision they were saved with must stay, so an edit still saves the same value.

Today the unit cost cells are filled with the Decimal's to_string(), which probably prints only the digits the value carries. So 12.5 shows as "12.5" while the extended cost beside it, from format(2), shows two decimals. The invoice receipt line is odder still: it routes the unit cost through quantity_text, a quantity formatter. I can't switch to format(2) or format(). The comment in the requisition line display says a unit cost keeps every decimal it was saved with so that an edit saves it unchanged. The costs computed from an extended cost are also rounded to six places on purpose. What I need is a formatter that pads to a minimum number of decimals but never rounds away extra ones.

I'll use that formatter, format_at_least(), at every place a unit cost goes into a grid cell. That covers the order, receipt, landed, invoice, requisition, item fill, reorder and history displays, plus the edit handlers that back-compute a cost from the extended cost. Quantities keep to_string(). A test should check that a whole-number cost gains the padding decimals and that a six-decimal cost shows unchanged.